Some legal file names break the program on this system. A backslash is an ordinary character in a file name here, but every backslash is currently turned into a folder separator, so such a file cannot be opened or saved under its real name. A file name that is not valid UTF-8 cannot be stored in a document without making the document invalid. Saving a file with a very long name can fail because the temporary file written beside it gets an even longer name. A crashed save also leaves its temporary files behind for good. All of these should just work.

Today the file-name helper in the document layer replaces every backslash with '/' before making the name absolute. That is right for names read from stored data, which use backslashes as separators, but wrong for a real file whose name contains a backslash. The atomic writer builds its temporary name by appending ".~", the process id, a counter and ".tmp" to the full target path. A target whose name is already near the length limit of one path component therefore cannot be saved. A process that dies between creating and renaming that file leaves it behind, and nothing ever clears it up.

For backslashes I want a resolver in the platform layer. A name with no backslash is returned unchanged. Otherwise the literal name wins if that file exists, and the slashed form wins if that one exists. For a file that does not exist yet, I compare folders. If the folder of the literal name exists and the folder of the slashed name does not, the name is taken literally. In every other case I fall back to the slashed reading, so stored data keeps its old meaning whenever the choice is unclear. FilePath then calls this resolver instead of replacing the characters itself.

For names that are not UTF-8, I encode them only when needed. A name that is valid UTF-8 as a whole passes through unchanged. Otherwise each byte that does not start a well-formed sequence becomes %XX, and so does every '%', so the encoding can be undone. The UTF-8 check rejects overlong forms, surrogates and code points above 0x10FFFF. Decoding does nothing for text without '%'. It also does nothing when the text, as it is (through the backslash resolver), names an existing file, so a real file literally called "a%41" still opens. Otherwise it decodes each '%' followed by two hex digits and leaves everything else alone. Where file names are written into and read out of documents, the calls to these two functions still need wiring; I have to check those sites.

The temporary file gets a short fixed pattern in the target's folder: ".~vk", the pid, "-", the counter, ".tmp". Its length no longer depends on the target name, and the pattern is easy to recognise later. Before each atomic write, the folder is scanned for names of exactly this pattern. The pid part must be all digits and not empty, and I stop parsing it when it grows past 100000000, so an absurd value cannot overflow. The counter part must also be all digits. The scan skips my own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is alive. Only regular files are removed. If a pid has been reused, the leftover file survives until the process now carrying that pid ends, which does no harm. I need signal.h for kill. Since errno is read, I should confirm its header is already included.

The header declarations go in next to UniqueTempFile, and the writer in the other file switches to the new temporary name and runs the scan first.

Tests should cover the following. Opening and saving a file literally named with a backslash. A new file in an existing folder whose name contains a backslash. A stored name with backslashes that still maps to subfolders. A round trip of a non-UTF-8 name and of a name containing '%'. Saving a target whose name is at the length limit. A planted temporary file with a dead pid is removed, while one carrying a live pid, or a name that does not quite fit the pattern, stays.